The JSON and MessagePack sources each carry their own copy of the 16-byte masked comparison that checks whether bytes start with a probed key. Having two copies lets them drift apart. The check should exist once, next to the key probe's data, and both sources should use it with unchanged behaviour.

Right now JsonSource::key_at and MsgpackSource::key_at do the same thing after their own guards. Each copies 16 bytes from p + 1 into two uint64_t words with memcpy. Each XORs those words with probe.words, masks them with probe.masks, and needs both results to be zero. The guards are what differ. JSON checks wide, plain, the opening quote and the closing quote, and depends on padding after the document to make the read readable. Msgpack checks wide, checks that at least 1 + sizeof probe.words bytes remain before end, and checks the fixstr header byte. I am moving only the shared comparison into an always-inline member of KeyProbe. The guards stay with each caller because they encode format-specific framing and bounds.

The new member reads all 16 bytes at whatever it is given without checking. Its comment has to say that, so callers keep guaranteeing it. Both call sites pass p + 1, just as they do today. Existing key-matching tests in both formats should pin this down: keys close to 16 bytes long, keys whose masked tail differs, and a msgpack key near the buffer end where the length guard must still reject it.